The texture library dialog mishandles files whose names are not valid UTF-8, such as a name in a legacy 8-bit encoding on Linux. Adding such a texture, or loading or saving a library with such a name, converts the chosen name to the wrong bytes, so the file is not found or is written under a different name. The error messages in the dialog also print raw path bytes, which appear garbled. Library files should be added, read and written under exactly the name the user picked, and messages should show those names readably, as the rest of the application's dialogs do.

Today every QString that comes out of the file dialog in this file goes through toStdString before it becomes a std::filesystem::path. That is OnAddTexture for each added texture, OnLoadLibrary for the library to read, and OnSaveLibrary for the library to write. toStdString always encodes UTF-8. A name on disk whose bytes are not UTF-8 reaches Qt decoded in some lossy or remapped way, so re-encoding it as UTF-8 does not give back the original bytes. The library then asks for a file that does not exist, or saves to a new one next to it. The messages go wrong in the other direction. They take file.string() or entry.path, wrap the bytes with QString::fromStdString, and anything that is not UTF-8 comes out mangled.

The other dialogs that change alongside this one settle the matter in one place, using LocalFile to turn a dialog name into a path, EncodeFileName and DecodeFileName for raw bytes, and DisplayName for anything put in front of the user. I want the library dialog on the same helpers rather than a local conversion with toLocal8Bit or QFile::encodeName. A second, private notion of how names map to bytes is exactly what breaks round trips. So the three dialog results go through LocalFile. In OnAddTexture the entry name is taken from path.native() instead of path.string(), so LibraryEntryName sees the bytes as they are on disk.

For messages I add a small Shown helper in the anonymous namespace. It applies DisplayName to FileNameOf(path), so the thumbnail out-of-memory message, the per-entry "was not found" line and the summary that names the library file all render the same way. Where the name is still a QString from the dialog, as in the refusal for a path too long for the library, I call DisplayName on it directly. That gives the user the same readable name the dialog showed. One consequence to keep in mind is that the shown text may no longer be byte-identical to the stored path. That is fine for messages and must not leak back into anything that is stored.

For edge cases, the length checks matter most. StoredLibraryPath and FitsLibraryField now measure the real byte path. A name whose UTF-8 re-encoding used to be longer or shorter than its true bytes may now land on the other side of the kLibraryFieldSize - 1 limit. That is the correct behaviour, since the field holds bytes. Ordinary UTF-8 names should behave exactly as before, because LocalFile and DisplayName are presumably identity-like for them. The "not found" case, where found is empty, still shows entry.path, now through Shown. That path probably comes from the library file itself, so it may be in any encoding.

This file needs the FileName header included. The app's interface texture loading, the web pager and the command bar's picture and layer file handling are being moved onto the same helpers. ReadLibrary, LoadStartupLibrary and WriteLibraryFile already take std::filesystem::path, so their signatures stay as they are. Whether the library reader and writer themselves store entry paths as raw bytes probably deserves a look, but the dialog no longer corrupts them on the way in.

A test should create a texture and a library file whose names contain a byte sequence that is not valid UTF-8. It should then check four things. Adding the texture stores a path that byte-compares equal to the file on disk. Saving and reloading the library finds the entry. Saving through the dialog writes under the chosen name. When an entry is missing, the message is built from DisplayName and contains no replacement garbage beyond what DisplayName itself produces. A plain ASCII case should confirm nothing changes for ordinary names.